While a score plays, the status bar's play time and progress band only catch up at the next idle step. It gets them from a separate play-source adapter rather than from the playback itself. The piano bar shows nothing of what is playing. I want the status bar to follow the actual play as it runs, and a click on the play time to seek the running play. When playback stops, the time and band should clear. The piano should light the keys the active staff's channel is sounding, go dark at Stop, and show only the input's keys while MIDI input is active.

Today `TMusicStatusBar` reads playback through a `TStatusPlaySource` that someone hands it with `SetPlaySource`. When nobody does, it falls back to a null source. It only looks at that source inside `Refresh`, which runs from the idle step. So the play time, the progress band, the state image and the tab images are at best one idle step stale. In the running program they also depend on some adapter being wired up at all. The piano bar follows the caret and the active staff, but nothing connects it to the notes playback sends out.

I am making the status bar take a `TPlaybackState` directly. By default that is the app's own `Playback()`, and the bar registers itself as an observer. A state change updates the tab icons and calls a new `RefreshPlay`, which holds the play part of `Refresh`. A position move only updates the play time. A timer polling the playback from the bar would also work, but it would duplicate the clock the playback already has. The observer keeps the bar exactly in step with every notification. The old adapter interface also had its own vocabulary: a playing window, separate paused and recording flags, and -1 sentinels. That vocabulary would keep drifting from `TPlayState`. `SetPlayback` has to remove the observer from the old state before adding it to the new one, and the destructor must remove it too.

For the piano, the lit keys should come from what the piano link reports as sounding for the active staff's device and channel. That keeps the piano and the link agreeing by construction. When `TMidiKeyboardInput` is active, the input owns the piano's lit keys, so playback must not add any. That keeps a player's own keys readable. At Stop, the played set has to empty even if no note-off ever reached the channel.

Other code has to follow. The status bar tests move to a fake `TPlaybackState`, with helpers that step the position and change the state and fire the notifications. Their teardown hands the bar back `app.Playback()` instead of null. The piano app test now expects the default toolbars to hold the bar, rather than building it on a bare widget.

In the playback tests I want three things pinned. First, the status bar's play time gains a " / " text and a nonzero progress, and then the text changes on its own while the play is well short of its end. Second, a left click at three quarters of a 200-pixel-wide play-time gadget keeps the state playing, lands the play time at 12000 ms or later, and puts the band at 65 or above. After Stop, the text is empty and the progress is 0. Third, after an update and an idle step the piano bar's template channel matches the active staff's. Its played keys then equal `SoundingKeys` for that staff, its held keys stay empty, and its played keys go dark at Stop.

The MIDI input case needs an input device that reports it opens. Otherwise `Activate` fails. I swap it into the edit host's keyboard input and restore the program's device in a small guard's destructor, so an early assertion return cannot leave later tests on the fake. `Device()` returns a const reference, so taking it back needs a `const_cast`, which is probably acceptable in a test. The check waits until the link reports sounding keys for the staff, then expects the piano to have lit none.